The stretcher engine's header no longer matches the project's formatting. The opening comment is unevenly wrapped: one line runs long and the rest break early. The constructor's second parameter line does not line up under the opening parenthesis. Bring the header in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now the top comment of the StretcherEngine header has a second line that runs far past its neighbours, and the lines after it break short. The constructor declaration's continuation line, with the Options parameter, sits two columns left of where the formatter aligns arguments under the opening parenthesis. Probably the first line was edited by hand and the class name changed length without the alignment being redone. The same drift is likely in the matching source file, where the constructor continuation is off by four columns and the start and render continuations by two. It is also likely in a few tests, in wrapped calls and in aligned initialiser and comment columns. So I plan to run the formatter over those files together rather than patch only this one.

I'll reflow the comment to the column limit without rewording it. Its claims stay exactly as written: priming with the preferred pad, dropping getStartDelay() frames, the 10 ms and 80 ms figures. I'm choosing not to shorten the class name to fit the old alignment, because the formatter is the single source of truth. Nothing here affects compiled code. The check is that the build is unchanged and that running the formatter again leaves these files untouched.